Two test suites each carry their own copy of the same check over recorded file changes: whether a file with a given extension was written since recording began and flushed after the last write. The memo-edit test does it for ".edt" and the desk tests do it for ".edb". The copies can drift apart. One shared check, usable by any test for any file extension, is wanted instead.

The memo-edit test AFlushPutsASwitchThatReplacedNoBlockOnTheDisk defines a local lambda, memo_flushed_last. It walks the recorded platform::FileChange list and skips entries whose file extension is not ".edt". A kWrite sets written and clears flushed, and a kFlush sets flushed. It returns written && flushed. So only a flush after the last write counts, and a later write cancels an earlier flush. The desk tests' MainFileFlushed does exactly the same for ".edb". I'll move that logic into a helper in tests/support/file_changes.h, test_support::WrittenThenFlushed(changes, extension), and call it from both places. MainFileFlushed stays as a thin wrapper so its callers don't change.

I prefer one helper that takes the extension over a shared lambda or copied code. The rule "written, then flushed after the last write" is subtle and belongs in one place. The extension argument has to be compared the same way extension() reports it, with the leading dot, as both callers already pass it. The helper also needs a build target both test binaries can depend on, and that wiring still needs a check. The behaviour should be unchanged. The memo test should still fail when a switch that replaced no block isn't flushed, for each edit size.